In the day book, a day with a refund shows figures that do not add up. With 300.00 paid and 800.00 refunded, "Frais de scolarité" stays empty, "Autres recettes" shows 100.00, and TOTAL CREDIT shows -400.00. The negative figure that produced that total is hidden where it counts. The same can happen to a negative carried-forward amount, such as a salary taken back on an earlier day.

Every figure that enters a total should show, with its sign, so each column visibly adds up to the total under it and the user can check the balance by reading the page.

The book window fills five tabs. Each tab has a grid of rows, a carried-forward box, a sub-total box and a total box. Tab 1 uses Label1_58, Label1_20 and Label1_3, and the other tabs follow the same pattern. Above the tabs, TOTAL CREDIT (Label1_19) is the sum of Label1_3 and Label1_48. The debit total (Label1_51) is the sum of Label1_49 and Label1_50. The balance (Label1_52) is their difference, and Shape2 frames it in red when it is negative.

An existing test already pins that an even balance shows nothing, so the window blanks some amounts on purpose. My guess is that the blanking test is too broad: it hides a value whenever it is not positive, not only when it is zero. That would explain the reported day. The fees sub-total of -500.00 disappears, yet it still feeds a TOTAL CREDIT of -400.00, which the user cannot reconcile with anything on screen.

The fix I want is narrow. Zero stays blank, as before. Any non-zero amount in a grid row, a carried-forward box, a sub-total or a total is shown with its sign.

I reject clamping negatives to zero, because the totals would then lie. I also reject fixing only the fees sub-total: the same rule probably governs the carried-forward boxes and the debit side. A salary reversed before the day gives a carried-forward of -200.00 on the salaries tab, and it has to appear too. Otherwise 800.00 there looks like it comes from nowhere.

The test should state the rule as invariants, so that no single box can slip out of it. It starts from empty tables. It seeds a 300.00 payment and an -800.00 refund on the same day, a 100.00 receipt, and a salary of -200.00 the day before plus 1000.00 on the day. Then, for every tab, it checks two things. The rows in column 5 of that tab's grid sum to the sub-total. The carried-forward plus the sub-total gives the total. The cross-tab totals and the balance follow from those.

Blank text has to read as zero so that hidden zeros still add up, which is why parsing falls back to an empty Money. On top of the sums, I pin the exact strings the user reads:
- "- 500.00 " for the fees sub-total and total
- " 100.00 " for the other receipts
- "- 400.00 " for TOTAL CREDIT
- "- 200.00 " for the salaries carried-forward
- " 800.00 " for the salary total
- "-1 200.00 " for the balance, with Shape2 shown

I take the string formats as they come out of the existing formatter and do not try to change spacing.

One existing expectation also needs adjusting. The Arabic caption Label1_17 now carries directional isolate marks around "2024_2025", so the years keep their order inside right-to-left text. The test should still compare the words and years as written. It should compare the text with those marks stripped, through a shared test-support helper, rather than hard-coding the invisible characters into the expected string.